In the German Studio, palette files still speak English. A hex list that cannot be read gives its reason in English, and so does a GIMP palette or a library file. The format names in the open and save dialogs, such as "GIMP palette, without transparency (*.gpl)", are English too. A German user should see these reasons and format names in German, like the rest of the Studio. The command line loads no translation, so there they should stay in English. The markup that goes into an exported HTML sheet is file content, not interface text, and stays as it is.

In this file the plain-text palette formats keep their user-facing text in QStringLiteral. paletteFormats() builds a static table that gives each format an id, an extension and a dialog label, plus two flags that probably mark import and export support. decodeHexList hands fail() a reason in four places: when the bytes are not UTF-8, when a line is not a colour (it quotes up to 80 characters of the line), when the list has more than mostPaletteColors colours, and when the list holds no colour. None of this passes through Qt's translation machinery, so a German translator cannot affect it. The GIMP decoder, the empty-file check in decodePaletteFile and the library-file reader have the same problem, and I am converting those alongside this file.

For the decode reasons the fix is simple. Each failure is built at the moment it happens, so I call QCoreApplication::translate("PaletteFiles", ...) right there and keep the existing .arg chaining. The "line %1 is not a colour" and "it has more than %1 colours" texts also appear in the GIMP decoder under the same "PaletteFiles" context. Keeping them word for word identical means one catalog entry serves both readers. The file now needs to include QCoreApplication.

The format table is the trap. It is a function-local static, filled once on first use. If I translated the labels inside it, they would take whatever language was active at that first call and keep it for the rest of the process. Install or remove a translator later, or reach the table from the command line before any translator exists, and the labels would be wrong. So the table keeps the English source text, wrapped in QT_TRANSLATE_NOOP("PaletteFiles", ...) so lupdate still extracts it, and stored with QString::fromUtf8. Whoever builds the dialog filters has to translate each label with the same "PaletteFiles" context when it uses it. I still need to check that use site and make sure it does that. The combined "Palettes (...)" open filter probably needs the same treatment there.

In encodeHtml the template holds English-looking text, including the "Copy %1" button title. That is the sheet's own markup, written into the exported file, not interface text. I leave it untranslated and add a short comment saying so, so nobody later mistakes it for a missed string. This also matters if a check looks for leftover English.

Elsewhere, the German catalog needs entries for every new "PaletteFiles" and "LibraryFile" source string. Those entries must keep the %1 and %2 placeholders. The decoders fill them in the existing order, so a translation can move them around freely, but it must not drop one. The QT_TRANSLATE_NOOP label texts have to match the strings the use site passes to translate exactly, or the lookup silently falls back to English.

A test should install the German translation and import an empty .gpl. The notice should read "Ungültige Palette: die Datei ist leer", and the open filter should start with "Paletten (". Exporting a half-transparent colour as GIMP should offer "GIMP-Palette, ohne Transparenz (*.gpl)" and give the German notice about lost transparency. A duplicated palette should be named "Marke Kopie". Then the test removes the translator and imports the empty file again. It should get "Invalid palette: the file is empty". That second import shows nothing stays stuck in German after the translator is gone, and it is the behaviour the command line depends on.